The sieve tool's `run` command prints each result and each failure on one line headed by the message's name. A file whose path holds `#`, such as "box#2", prints exactly like message 2 of the mailbox "box". The two cannot be told apart in the output. `run` should escape such names the way qorhost does, in both results and errors.

A mailbox given to `run` has its messages named `path#number`, the same form qorhost uses. A plain file whose own name holds `#` prints its path unchanged, so "box#2" looks like the second message of "box". qorhost gets a shared escaping of `#` and of backslash in shown names, which a test helper can read back to a path and a message number. The sieve tool's lines should use that same escaping rather than a form of its own, so one reader handles both tools' output. The escaping has to cover failure lines as well as result lines. A missing file "gone#1" should report as `gone\#1  error: No such file or directory` and make the exit status 1.

The test I'm writing pins this down. It runs `keep;` over a folder that holds the mailbox "box" with two messages and a separate file "box#2", plus a missing path "gone#1". It expects the lines box#1, box#2 and box\#2, each followed by "keep", and exactly one error line. Backslash escaping is covered in depth by the qorhost test, so here the `#` case is enough.